The fake interface library used by the binder tests can omit only its last export, so nothing checks how binding behaves when the first export, GetTRXProductVer, is missing. That case should be buildable and should yield a load error naming that export.

The fake library exports every function, including GetTRXProductVer, which copies FAKE_PRODUCT_VERSION into the caller's buffer and returns 1. Its variants already allow a different version text or leaving out the last export. There is no variant without the version export, yet that export is probably the one binding resolves first. A failure there is the opposite edge from the "missing last export" case, where all the other exports are found before the failure. I want a test that shows binding stops at once with nothing bound.

The cheapest route follows the existing pattern: a preprocessor guard, FAKE_WITHOUT_VERSION_EXPORT, around GetTRXProductVer. Nothing else in the file changes apart from the header comment. The build still needs a "lackingversion" variant that defines the macro, and I still have to look at how the other variants are declared. The new test should pin these down: the result is BindResult::LoadError and boundCount is 0. It should also check that exactly one message is shown, that it starts with "DLL Load Error (CODE:00000026H) ", and that it names GetTRXProductVer. I also need to update the header comment so it lists this variant.